Fatal messages from the temporary-file and size helpers (could not open, path too long, could not complete, could not replace, size overflow) are printed right where the cursor happens to be. If a progress line or other partial output is still open, the error text lands glued to the end of it and is hard to read. Each of these messages should start on a fresh line, just like the other fatal printers already do, without adding a blank line when output already ends a line.

Today fopen_tmpw, fopen_tmpw_msg, u_CloseTmp, u_CommitTmp and u_SizeMul each call printf with their message and then Stop(). None of them checks whether the last byte written to stdout ended a line. The output layer already tracks that: stdout is a cookie stream that passes writes on to descriptor 1 and remembers its last byte. u_BeginLine flushes and emits a newline only if the stream is not at a line's start. So the fix is to call u_BeginLine() just before each printf. u_BeginLine saves and restores errno, which matters because u_CloseTmp and u_CommitTmp pass strerror(errno) into their message. I would rather use the existing helper than hand-write a leading "\n", which would print a blank line whenever output already ended cleanly.

There is a catch in u_BeginLine. It currently skips the newline when fileno(stdout) >= 0, because a freopen'd stream stops being tracked. To make freopen work on the cookie stream, InstallOut pokes glibc internals (_fileno, _wide_data). I would like the helper to rely only on stdout == gOut and gAtLineStart. To allow that, the children that silence output (the tests' RunChild and ReadInChild, and the loader child in LevelsReadInFull) should dup2 /dev/null onto descriptor 1 instead of calling freopen. Then the internal hack and its comment go, and the header documents dup2 as the way to redirect output.

A test should pin down three things. A fatal from these helpers after a partial line begins on its own line. After a complete line it adds no blank line. The errno text in the close and replace messages is unchanged.